Real-time mode always renders and plays the whole piece, so any check that has to go through the actual sound device path, such as the process tests, takes as long as the full piece. I want a way to ask the player, through the PLAYER_PLAY_SECONDS environment variable, to play only the opening N seconds in real-time mode. Rendering ahead, progress display, the device hand-off and the end-of-play wait should all honour that shorter length. A value that is not a positive integer should be ignored with a one-line warning on stderr, and the whole piece played.

Right now renderAhead and playThroughDevice take their length from clock.totalFrames and nowhere else. Render-ahead sizing, the progress bars, the frame count given to device.play, the loop that keeps rendering while playing, and the final poll on positionBytes all compare against it. There is no way to stop early short of an interrupt, and an interrupt returns the position where playback stopped rather than a clean finish. So to cut playback short I need a single frame count that replaces totalFrames at every one of those places.

My plan is to pass that count in as an explicit framesToPlay parameter to both functions. I won't mutate the clock or read the environment deep inside the playback code. Keeping the environment read at the top, through framesToPlayFromEnvironment called from main, means the benchmark that calls renderAhead can just pass renderer->clock.totalFrames and get the old behaviour. It also keeps the playback functions free of process state. The decision logic itself goes in chooseFramesToPlay, which takes the raw setting string, totalFrames and a warning out-parameter. That makes it testable without touching the environment. The environment wrapper only calls getenv and sends any warning to stderr through writeError.

For parsing I want the same rules the thread setting already has: a positive decimal integer and nothing else, saturating so long inputs can't overflow. Its parsePositive is local to the thread file, with songChannelCount hard-wired as the cap. I'll move it into a shared parsePositiveSetting that takes the cap, and point the thread code at it. For seconds, the cap is playbackSeconds + 1. That is longer than anything the buffer holds, so a saturated value still means the whole piece. An unset variable returns totalFrames silently. A zero result, whether from empty text, non-digits or a literal 0, produces the warning and also returns totalFrames.

The renderer works in blocks, so the count should be whole blocks. I'll round seconds * sampleRateHz up to a multiple of blockFrames and clamp to totalFrames when that meets or exceeds it. Clamping matters because the last block of the piece may be partial, and because the buffer only holds the piece. The arithmetic runs in long before the cast to int32_t. With the cap at playbackSeconds + 1, the product stays small.

One subtlety is in the final wait loop. It checks position >> 2 against framesToPlay, treating four bytes per frame. That works the same for a shortened length as for a full one. needsMorePrerender now also uses framesToPlay as its "total", so the 95 % safety margin scales with what actually plays. A short request will still render the minimum 20 seconds first, which is more than a request of fewer than 20 seconds needs. The first loop's exit condition isn't touched here, so I'll have to check how it interacts with a length under 20 seconds.

For the test, I'll use a process test with the ALSA default routed to a raw file, PLAYER_PLAY_SECONDS set to 21, and two threads. It should exit with 0, which pins down that the returned position's low byte is zero. The raw file should be exactly 3618 blocks of 256 frames at 4 bytes each, which checks the round-up to whole blocks. The fixture needs a playSeconds member that sets or unsets the variable in the child, so other tests keep playing the whole piece.